skarvel currently refuses to run when two planned outputs name the same file. It also has a separate W2 wording for blank-separated rows that carry no value columns. Both behaviours are being withdrawn, so their tests must go and the remaining suite should still describe what skarvel actually does.

The output-plan tests have a case that builds two planned outputs, kDailyFile and kMonthlyFile, both pointing at "same.out" with the classic layout. It expects refuseAliasedOutputs to return ExitStatus::outputError and to print "error: output files same.out and same.out are the same file". The run-report table likewise has a "W2 without commas" entry. It sets valueColumns to 0 and a first data row of "2001 1 1 24". It expects the message that ends with "(values are separated by blanks or tabs)". With the aliasing refusal and that W2 wording going away, these cases would pin behaviour that no longer exists, so I delete them.

I considered flipping them into assertions that the check is gone. That would only test an absence and add little, so I drop them outright. The neighbouring CSV-flavoured W2 case stays and still pins the comma hint. The input-identity test also stays. Any other callers of refuseAliasedOutputs, and how the plan is run, still need a look so nothing dangles.